The command-line send tool always uses the local db.db file in the program folder. It does this even when ovarn.ini sets a PostgreSQL database under its [database] section, which the main program now honours. A send from the command line then writes its log and reads the address book in the wrong place. The send command should use the same configured database as the program, and tests should be able to point it at a specific database.

Right now the SendCommand constructor builds database_ from a fixed path, QDir(folder_).filePath("db.db"). The program itself now reads the [database] section of ovarn.ini through configuredDatabase and falls back to that same file when the engine isn't postgresql. So I'll build database_ from configuredDatabase(settings_, folder_). settings_ is initialised before database_, which keeps this valid as long as the member order stays as it is. Following Program's optional override, I also want SendArguments to carry an optional location so tests can inject a cluster database; I'll add that field and prefer it when set. That part lives in the arguments header, which still needs a look.

Two places assume a file. openSendLog calls restoreSpareCopy(folder_), which only makes sense for a local file. Run against a server, it could drop a stale copy next to the ini for nothing, so I'll guard it with location().onServer(). savedBook skips the read when db.db is missing. With PostgreSQL there is no file, and that check would always return an empty book, so the existence test should apply only to file locations. Tests should cover three things: a PostgreSQL-configured send writes its log and reads merge contacts from the server, a dry run there still fills merge fields, and the file-based path still restores a spare copy.